The camera benchmarks start vtcamsim with only a camera count. They rely on the simulator's own default for where camera addresses begin, yet the file states that starting address as a constant of its own. If the simulator's default ever differs from our constant, discovery and arp-scan results quietly measure the wrong address range. The benchmarks should always tell the simulator where to number cameras from, using the address the file already states. Each of the three benchmarks should keep failing and skipping the same way when the simulator cannot start.

Today BM_DiscoverCameras, BM_ProgramDiscoversCameras and BM_ArpScanCameras each build the same vtcamsim launch. Each calls TheLab().StartCamSim with "--count" and the camera count, and on a negative pid calls SkipWithError with the returned message, then labbench::MarkFailed, then returns. None of them passes an address. kFirstCamera ("192.168.1.100") is therefore only a description of what vtcamsim is expected to do by default, as its comment "unless told otherwise" admits. Whatever in the file reads kFirstCamera is trusting that the simulator and this constant agree.

The fix is to pass "--base-ip" with kFirstCamera on every launch, so the constant is what the simulator is actually told. I could append the flag in three places, but the three launch blocks are already identical, so I'd rather fold them into one helper, StartCameras(state, cameras). It builds the arguments, does the skip and mark-failed on error, and returns the pid. Each benchmark keeps only its own `if (sim < 0) return;` because the early return has to happen in the benchmark itself. The helper keeps the error string alive only until it returns, which is shorter than each benchmark keeps it now. The comment on kFirstCamera should also drop "unless told otherwise", since we now always tell it.

I still need to check that vtcamsim really accepts "--base-ip" in that spelling and that StartCamSim passes its arguments through unchanged. Otherwise every benchmark would fail at startup. Any test or run should confirm that the simulated cameras answer starting at kFirstCamera. It should also confirm that a failed launch still skips the benchmark with the simulator's message and marks the run failed.